Opening an .xls file whose custom number formats are longer than one record fails with "a number format record is malformed". LibreOffice writes such files, for example with formats of 8,220 or 32,767 one-byte characters or 4,200 two-byte characters. The rest of the format code is carried in CONTINUE records, and we don't read it. These workbooks should open, and their cells should display exactly as LibreOffice displays them. Saving a copy must keep those formats byte for byte. Damaged data must still be refused: a truncated code, half a character, or a code over the length limit.

In `XlsWorkbook::handleFormatRecord`, a BIFF8 `Format` record gets a `ContinuedReader` built from one part: the record body after the two-byte index. `readString(2, code)` then has only that single record's bytes to work with. When the declared character count goes past the end of the record, the read comes up short and we fail with "a number format record is malformed". The rest of the string sits in the CONTINUE records that follow, and nothing looks at them.

`ContinuedReader` already takes a vector of parts. So the natural fix is to give it every following CONTINUE record as another part. I won't concatenate the bytes into one buffer. Each CONTINUE record of a string starts with its own flag byte that says whether the next characters are one or two bytes wide, and a flat buffer would lose that boundary. Handling the switch between widths at part edges is presumably what the part list is for, as with other continued strings. That part of `ContinuedReader` still needs a look to confirm it reads the flag at the start of each later part.

To find those records, I start from the end of the FORMAT record in `m_stream`: the position of `body` relative to `constData()`, plus `length`. I keep collecting while four header bytes remain and the id is `Continue`. Each record adds the span after its header, and the scan moves past it. If a CONTINUE record declares more bytes than the stream holds, I stop collecting and don't take a partial span. The string then ends short of its count, and the existing "malformed" path reports it. That is also what happens when the last CONTINUE record is missing altogether.

The existing checks stay where they are. `length < 5` still applies to the first record. The length bound, "a number format is too long", should still refuse a 32,768-character code even when it is spread over five records. I should check that this bound is applied to the assembled code, not to the record length. It also needs confirming that the main record loop doesn't mistake these CONTINUE records for something else once the FORMAT record has taken them. Saving also matters: a copy must contain the original bytes from the first FORMAT record up to the first XF record. I need to confirm the save path copies the CONTINUE records through untouched and doesn't rebuild or drop them.

For tests, I'll use a `long_formats.xls` fixture with four long formats, plus LibreOffice's CSV conversion of it as the expected display. Row 4's format has 32,767 characters, and its text section shows 32,757 characters. Rows 2 through 5 of column 2 must match the CSV. After writing a cell and saving, the format records must still be present byte for byte, and the reopened book must show the same text. If `soffice` is available, converting the saved file should give the same display, with the new column appearing as ",written" on the first data row and an empty cell on the others.

Synthetic streams cover the edges. One case switches from one-byte to two-byte characters and another switches back. One case has exactly 32,767 characters across five records. There should be one refusal each for 32,768 characters, a dropped last CONTINUE record, and an odd trailing byte in a two-byte part. Each refusal checks its exact error text.